The market-data dialogs that run a lookup on the UI thread (Historical Price Finder, Symbol Finder, Chart, News) each carry their own hand-written code for the same few behaviours. That code refuses or defers closing while a fetch runs, makes Enter in the results list pick the row instead of firing the default button, and queues work to run safely after the dialog is shown. The copies differ in small ways and drift apart. The Historical Price Finder should keep behaving exactly as it does now: beep and stay open while fetching, select on Enter, and auto-search when opened with a symbol. It should get that behaviour from one shared place.

Right now CDlgHistoricalPriceFinder derives straight from QDialog and implements everything itself. reject() and closeEvent() check fetching, call QApplication::beep() and return, and closeEvent ignores the event. An eventFilter on resultList catches Key_Return and Key_Enter, calls PostSelect() and swallows the key. showEvent, on its first run with a non-blank initialSymbol, queues OnFind through QMetaObject::invokeMethod, using a QPointer guard and Qt::QueuedConnection. PostSelect does the same thing for OnSelect. CDlgSymbolFinder holds a near copy of all of this, keyed on searching. CDlgChart and CDlgNews have a third variant that defers the close until the work ends rather than refusing it.

The cause is simply that there is no shared base. Each dialog reinvented the busy guard, and the Enter override and the guarded queued call were pasted around. I'm moving all of it into a BusyDialog base in ui/marketdata/busy_dialog.h. Each dialog passes its parent, its window flags, and a CloseWhileBusy policy. Beep covers the finders and WhenDone covers Chart and News. Each dialog reports its state by overriding a virtual Busy(), which here returns fetching. SelectOnEnter(widget, callback) replaces the per-class eventFilter. Post(lambda) replaces the QPointer and invokeMethod boilerplate, so the base has to keep the same guard: a lambda capturing this must not run after the dialog is destroyed.

I could have kept the overrides and only extracted a helper for the beep. But the chart dialog shows the policies really differ, beep versus close-later. A base class with a policy enum expresses that once. A virtual Busy() is cleaner than having each subclass push state into the base, because fetching already exists and stays the single source of truth.

Some edge cases need care. Escape reaches reject(), and the title bar reaches closeEvent(). Both must stay blocked while busy with the Beep policy, so the base has to cover both paths, as the old code did. SelectOnEnter must still consume the key so the default Find button does not start a second fetch. PostSelect still bails early when fetching or !maySelect. That check stays in the dialog, since Post itself does not know about it. showEvent must now chain to BusyDialog::showEvent, not QDialog, in case the base hooks it. The shownOnce logic stays the same.

Other changes come with this. The header drops the reject, closeEvent and eventFilter declarations and includes busy_dialog.h instead of QDialog. The source loses its QApplication, QCloseEvent and QKeyEvent includes. The symbol finder gets the same treatment. The chart replaces its closeWhenDone logic with EndBusy() and a reject() that defers to the base when busy. The base's constructor and its Post, SelectOnEnter and EndBusy live in that new file.

Tests should pin these down. While fetching is true, reject() and a close event both leave the dialog visible. Once fetching clears, they close it normally. Return and Enter on resultList trigger OnSelect, but only through the queue, and not the default button. Opening with a non-empty symbol triggers exactly one OnFind, observable through FindFinished. Opening with a blank symbol triggers none. Destroying the dialog before a posted call runs must not crash.